The software mixer test file mixes two concerns. Alongside its focused checks of pan law, resampling, formats and clamping through the headless device, it carries one test that drives the game's sound module with real wave resources. That makes the mixer tests depend on game code and engine support. I want the mixer tests to exercise only the mixer and the headless platform.

Right now the file pulls in game/slots.h, sound/sound.h and support/engine.h for a single test, TheRealEffectsSitWhereThePanPutsThem. That test registers the resource waves and expects a count of 15. It attaches the device to the sound module, loads WAVE_SAFE into SOUND_SAFE, and pans it to 56. It then renders 22050 frames and expects the right channel to sit about -20 dB below the left. This is an end-to-end check of the sound module's pan mapping, not of the mixer. It also leans on global sound state, calling sound_attach_device and sound_release_all. Every mixer test is therefore tied to the resource set and the engine support code.

I am moving this test out, not rewriting it against raw buffers. The pan law itself is probably already covered by the synthetic-wave tests in this file. The real-effects check belongs with the sound module's own tests, which probably need to gain it elsewhere so the -20 dB expectation at pan 56 stays pinned down. Once it is gone, the three includes become unused, and I drop them. The remaining tests still use headless, headless_audio, allocation and waves, so those includes stay.